The help page and the print page for the web browser each pick their own cache folder when the program's folder cannot be written, and the help path is returned even when that folder is unusable. Both should share one cache location with kept copies, and give no path when nothing can hold the file.

Today HelpHtmlPath strips the extension from the program name. It checks the program folder with access(W_OK) and otherwise joins the cache folder blindly. The browse form supplies that folder from QStandardPaths GenericCacheLocation plus "/tabulix" after a mkdir. Print's TemporaryHtmlPath does the same choice with its own UserCacheFolder. File writing has a third copy, CopyFolder, which only accepts an absolute XDG_CACHE_HOME. So three places name the user's cache, and the help path never learns that the cache is unwritable. I'll move the choice into the file-writing code as one shared helper. It makes the cache folder when missing and returns empty when neither folder is writable. CopyFolder gets renamed to UserCacheFolder and is used by the browse form. Print calls the same helper and drops its duplicate.

Now HelpHtmlPath can return an empty string. The browse form hands that straight to WriteFileAtomically, and I expect the write then fails so the page is not opened, though that still needs a look. Tests should cover three cases. A writable program folder gives a path beside the program. An unwritable one with a missing cache folder creates the folder and returns a path there. Neither usable gives an empty string. A further test should check that the name still drops only the last extension and ends in "_Help.Html".